The wrk benchmarks for our server and for nginx each run as two separate cases: one unloaded and one with the hostile idle and slowloris connections held open. Each case is a single wrk run, so the two numbers come from different moments on the machine. Their comparison mixes the real cost of the hostile clients with whatever else the box was doing at the time. I want each target measured several times, unloaded and hostile interleaved, with a stable central figure for each. I also want the slowdown under hostile load reported directly, so the comparison can be trusted.

Today BM_ServerTrivialCgiUnderWrk and BM_NginxSameBytesUnderWrk are each registered with Arg(0) and Arg(1) and Iterations(1). With state.range(0) set, the body builds a HostileClients holding kIdleClients idle and kSlowClients slowloris connections, then calls RunWrk once against trivial.cgi. It reads StillOpen afterwards. The unloaded and loaded figures come from two separate benchmark instances, possibly seconds apart. The figure that matters, how much the hostile clients cost, is a difference between two single samples taken under different machine conditions. Any background noise lands entirely in that difference.

My plan is to fold both conditions into one run per target and alternate them. A helper, RunRounds(state, port), does kRounds = 3 rounds. Each round runs wrk unloaded, then constructs HostileClients scoped to the round body, runs wrk again, and records StillOpen. The hostile connections close when the object goes out of scope, before the next unloaded round starts. After the loop I sort both vectors and take the element at kRounds / 2 as the median. The counters it reports are requests_per_second, requests_per_second_hostile, hostile_ratio (loaded over unloaded) and hostile_open.

I considered keeping the Arg split and just raising Iterations. That still never interleaves the conditions, so drift between the two instances stays. Sharing a helper also removes the duplicated bodies in the two benchmarks. Apart from the worker and thread counters on our server, the real difference between them is how the port is obtained: GetPort on our server, or atoi of GATE_BENCH_NGINX_PORT for nginx. Dropping the Arg(0)/Arg(1) registrations changes the benchmark names in the output. Anything that parses those names, probably the bench script, needs a look.

There are some edge cases. RunWrk appears to signal failure with a negative rate, since the current code checks rate < 0. After sorting, the front element is the minimum, so checking front() < 0 on each vector catches any failed round and calls SkipWithError. I still set the counters after that call, which is harmless. If the unloaded median is zero or below, the ratio would divide badly, so I guard it and report 0. hostile_open reflects only the last round; that is enough to show the hostile connections survived the run. With three samples the median is the middle one, which is why kRounds stays odd.

In the server benchmark, workers_after and threads_after move out of the timed loop. They are now read once after all six wrk runs, still before StopServer, so they describe the state after the whole load. The header comment at the top of the file has to change as well: it should say that each target runs three unloaded and three hostile rounds, alternating, and that the medians are reported. RunRounds needs std::sort, so algorithm gets included.

To check the change, I'd run each benchmark once with wrk available and confirm that all four counters appear. hostile_ratio should sit between zero and roughly one, and hostile_open should equal the hostile count if the server keeps them. Making wrk fail, for example by pointing at a dead port, should yield the skip message rather than bogus medians. The nginx case without the environment variable should still skip with its existing message.